When a server names no validators at all (no ETag, no Last-Modified), an interrupted enclosure download keeps no partial file today, so every retry starts again from zero. Large episodes from such servers should resume from where they stopped. This should happen only when the server's reply shows that its range is exactly the missing rest. A weak tag alone should still mean a full refetch.

Today CanResume is true only when IfRangeValue yields something, meaning a strong tag or a date. TransferOne in the engine checks CanResume before reopening a partial file, so a resource served with no validators is never resumed. I want a second predicate, MayResume, that also allows resumption when validators.Empty(). A weak tag alone still blocks it, because weak equality says nothing about the bytes matching. I keep this separate from CanResume rather than widening it, since CanResume still decides whether an If-Range header can be sent. With no validators the Range goes out without a condition, so the engine has to guard the reply itself. DecideResume has to accept an Append only when the range starts at the partial file's end and the total matches what was recorded. On Append, TransferOne also rejects a Content-Length other than total minus have. I'll update the resumeFrom comment to match.

Tests should check several things. A cut transfer with no validators should leave a part file and a resume file. A later 206 whose range doesn't fit should be rejected. An empty 200 body, or a length that cannot be parsed, should fail without keeping anything and be fetched again at the next check.